The label client handles several command lines poorly. If standard input is redirected but empty, the run ends with a bare "0" and no explanation. A label line that starts with a dash cannot be passed, because every such argument is read as an option. Asking for help or the version does not stop the run; the remaining arguments are still parsed. The argument count, the server address, each label line and the piped text are not checked before anything is sent. Each of these cases should end with a clear message, and help or version should end the run at once.

Today `AddStandardInput` calls `readStandardInput` without clearing `message` first. If the read returns nothing, the function returns false and leaves the message area as it was. The comment admits the result: the run ends on a bare "0". `Prepare` already composes the "no text to print" message (menuNo, menuText, menuTo, menuPrint) when standard input is not redirected and there are no label lines. So the empty-pipe case is simply the one path that lacks a message.

I plan to pull that composition into a small local helper and use it in both places. In `AddStandardInput` I clear `message` before the read. After a null return I compose the helper's message only if the area is still blank. That way any error `readStandardInput` wrote itself is kept, and an empty pipe still gets a reason. For non-page formats I also want the input validated before the "/" separator and the escaped bytes go into `labelData`. The page format returns through `AddPrintJob` before that check, and whether it needs its own check probably deserves a look.

In `Prepare` the argument loop treats anything beginning with '-' as an option, so a label line like "-5 kg" is impossible. I add an end-of-options state. The first argument that ends options only flips the flag. After that, dash-prefixed arguments fall through to the address and label branches, and a second marker becomes an ordinary argument. `ApplyOption` now receives the argument index, probably so its messages can name the position. When an option sets `infoWanted`, `Prepare` returns false straight away. `Run` then sees `infoHelp` or `infoVersion`, shows usage or the version, and returns true without a result line.

The remaining checks sit at the points where the values are known. The argument count is checked before the loop. The address is checked by index before it is copied into `serverAddress`. For label lines I move the `labelLines` increment ahead of the check, so the line check receives the 1-based number of the line it is judging rather than the count before it. That also means `labelLines` includes a line that fails. Since `Prepare` then returns false, this does not matter.

Tests should pin down the following. An empty redirected input with no label lines yields the "no text to print" message, not a silent failure. An error message from the read survives. A dash-prefixed label after the end-of-options marker is printed as text. A help or version option placed before a bad address still succeeds and skips the address check. A failing label line is reported with its own position and number.